The liquefied-sand p-y curve (soil code 11) gives different results in English and SI runs. The English path uses rounded constants: 0.036 pci, 5.7143, and an 85 lb/in cap. Both unit systems should produce the same curve to round-off, so the English/SI twin check can hold code 11 to the same tight tolerance as the other codes.

Right now the English/SI twin test has to give code 11 a tolerance of 5e-2, while codes 12 and 13 pass at 1e-6. The comment beside that case explains why: the English branch of the liquefied-sand criterion works from rounded constants. It uses 0.036 pci for 10 kN/m3 in the equivalent depth, 5.7143 lb/in per kN/m, and 85 lb/in in place of 15 kN/m. The SI path follows the published law in metres and kilonewtons, so the English curve drifts away from it by up to a few percent.

I'll remove the separate English formulas. An English or open run will convert stress, diameter and deflection to kPa and metres with exact factors (1 in = 0.0254 m, 1 lbf = 4.4482216152605 N), build the SI curve, and convert p back to lb/in. The cap becomes 85.65221 lb/in. Another route is to refine the rounded constants, but that would still leave two formulas that have to be kept in step.

Code 11 can then take the 1e-6 tolerance in the twin test, and its now-outdated comment goes. The English expected values in the liquefied-curve test need recomputing, for example 774.089 where 790.84 stood, with the limit case at 85.65221.